Requests that are sent again when they fail do not give up in the same way. The notices, for example, are sent again on every time-out without limit, and only network errors are capped. A bind is sent again under a new tag each time, so its failures never add up. Every request out at the same time triggers its own re-send. Any request that is retried should stop after three failed re-sends in a row, whether they timed out or hit network errors. Only a real answer should reset that count, and a request should give up cleanly with a false status rather than retry forever.

Today the router separates the requests it sends again itself (automatic sign-in, check-IP) from those the main window sends again. Network errors count toward the limit in `m_networkErrorRuns` for all of them. Time-outs count only for the router's own re-sends and for the line list, ISP list, configuration and update check. `m_outstanding` tracks only the router's own keys. The notices therefore keep re-sending on time-outs with no cap. A bind gets a fresh tag on each re-send, so it starts a new run every time. I'll drop `isResentByRouter` and `timeoutIsFailure`. Every action for which `isResentOnTimeout` holds will count both kinds of failure in a renamed `m_failureRuns`, with the limit renamed `kMaxResends`.

A new static `runKey` maps a request to its run. That is its reply key, except for `SetPortSessionTimeout`, which uses the key's first section plus the port from its tag. Both `noteRequestSent`/`noteRequestEnded` and the failure count go through `runKey`. This lets requests of one run that are out side by side share an outstanding count, so only the last of them to fail is sent again. As before, an unreadable body does not end a run. Tests need to cover time-outs, network errors and a mix, each stopping after three re-sends and then reporting false. They also need to cover parallel and per-port runs. For those, the transport needs a way to expire the deadlines of a single reply key.